The editor works on one element at a time, though a rubber band or Ctrl+click can already gather several into a group. Delete and Properties act only on the single selected element, so a group cannot be deleted or edited as one. There is no Select All or Deselect in the Edit menu. Nothing tells the user where the selection sits, or which elements extend beyond the screen's edge. The startup notice about elements moved back onto the screen does not say which elements they were. The group should be usable for these edits, and the editor should report these things plainly.

Today acDelElement, ShowProperties and UpdateActions all go through s->SelectedElement. Once a rubber band or Ctrl+click forms a group, the model appears to leave SelectedElement null and fill screen.Group. So the delete action returns early, and Delete and Properties are disabled along with To Back and To Front. Double-clicking an element also checks screen->SelectedElement, so a double press on a group member falls through to the background colour dialog. None of this reflects what the user selected.

The model side is provided by the editing functions. Selection(screen) returns the group, or the single selected element, in stacking order. SetSelection replaces it, ToggleSelected flips one element, and OneKind tells whether a list is non-empty and all of one kind. I build on these and do not read Group and SelectedElement separately in the form. Delete passes Selection(*s) to DeleteElements and is enabled whenever that list is non-empty. To Back and To Front stay tied to a single element, because restacking a group needs its own semantics. Properties is enabled only when OneKind holds, since the property windows are built per kind.

Editing several elements through one dialog is the tricky part. The dialog edits one element, and the bar and LED windows show their live preview on s->SelectedElement. So I temporarily point SelectedElement at the first element of the selection and restore it with a qScopeGuard, so the restore happens however the dialog returns. I snapshot first.Data() beforehand. If the dialog reports a change, I apply only the changed fields to the other elements through ApplyChangedFields, and do not copy the whole record. Copying everything would overwrite positions and texts that should stay unique. All of this runs inside one ChangeElements call, so it undoes as one step.

For the double press, the sender argument tells me whether an element was hit. A member of a group has no single SelectedElement, so I open properties when sender is non-null and edit the background colour otherwise. Select All and Deselect must act on the power-fail screen when its view has focus, and on the active page otherwise, so a small lambda chooses the screen. Deselect also has to end copy-properties mode and colour-pick mode. Escape-style cancelling should leave no mode armed.

For the feedback, UpdateActions hands the selection to designArea_->ShowSelection. It also collects the elements for which PastEdge is true, on both the active page and the power-fail screen, and passes them to ShowPastEdge as a message named through msg::ElementName. The startup notice walks each screen's Repaired list and passes the caption and name of each moved element to msg::OutsideScreenMoved. That function falls back to the old text when the list is empty. The new actions need adding to the Edit menu between undo/redo and the history toggle, and probably to the action creation and shortcuts elsewhere.

Tests should pin down the selection order: toggling in arbitrary order still returns stacking order. Dropping back to one element should restore SelectedElement and leave no group behind. Elements of another screen must be refused, and a group should drag as one. OneKind should be false for mixed kinds and for an empty list. At the form level, I want a check that a multi-element Properties change touches only the changed field on the others, and undoes in a single step.